Container windows now repaint lazily, just before they are drawn, but the draw pass only refreshes top-level windows. The item offers nested inside a trade window would keep showing stale contents. Every window, nested ones included, should show current contents each frame, and the pass should skip opacity work that is never used.

Today DrawPass calls UpdatePicture on each non-closing top-level gump and nothing more. That was enough while CContainerGump::Render painted at once. Now Render marks the picture stale instead of painting, and the paint happens in UpdatePicture, on a HitTest or in ForgetContainer. A container gump that is a child of another window, like the offers inside a trade, would never get its UpdatePicture call and would draw old art. So I need to walk each non-closing gump's children recursively and update each picture once per frame. Closing windows stay skipped, as they are now.

The same pass fills occluders_ with OpaqueScreenRect for every gump. Per the comment, the last entry in gumps_ is the bottom window. Nothing lies below it for it to hide, so working out its opaque band, which probably means scanning its picture, is wasted. I'll push occluders only for indices below size minus one, and I still need to check that no reader of occluders_ indexes it by the full gump count. A test should check that a nested container's picture is current after a draw pass.